The daily savings posting is written straight from the client. The workstation writes the ledger rows in `harian` and the day's claim in `postingharian` with plain inserts and updates. Anyone holding the workstation's database account and any MySQL client can do the same by hand. That person can add ledger lines, claim a day, post lines that differ from the recap, post another branch without the consolidation right, or post without logging in.

The posting should be accepted only in a form the server itself has checked. Refusals should say why, including when a recap line has no account code.

Today `Tfrmrekaptab::post` builds a `Claim` over `qposting`, `qpostingbaru` and `qpostinglagi` and opens a long transaction. It takes the day's claim, then walks `qRT` and inserts one `harian` row per line through `qtran`. It sums debit and credit as doubles and formats amounts with four decimals. A duplicate claim key surfaces as 1062, which is treated as "posted meanwhile". Every check lives in the client. So the account the client connects with must be able to insert into `harian` and `postingharian`, and those same rights are open to anyone with the account's password.

The fix is to move the whole posting into a server routine, `tab_posting(cabang, hari, jalan, baris, debet, kredit, token)`, next to the other routines the login and writes already go through. The routine relies on the session that `tab_masuk` opened. It checks that branch against the session's branch or the consolidation right. It rebuilds the recap itself and compares line count and totals with what the officer saw. It then takes the claim and writes the lines. Checking in the client would not help, because the same account could simply skip the client. The account's direct insert rights on both tables then have to go. That grant change still needs a look in the schema scripts.

On the client, `routines.h` gets the new refusal codes: `DayClaimed` 45020, `NotTheSessionsBranch` 45021, `RecapChanged` 45022 and `LineWithoutAccount` 45023. It also gets `routines::post`, which takes totals as exact decimal text built from cents rather than from doubles. I generalize `applyInterest`'s lost-link token readback into `callClaiming`, so posting reuses it with `qposting` as the claim query. `explained` then lists the new codes in place of 1062. The `qtran`, `qpostingbaru` and `qpostinglagi` queries go away in favour of `qpostingharian`.

The edge cases follow from this. A call made as new, with no run count, on an already posted day must be refused with 45020, not written twice. A call inside an open transaction hits the routines' existing guard, 45006, and a call without a login hits 45007. A recap line without an account code is now caught by the server before anything is written. The message therefore gains the explanation, "Rekap memuat baris tanpa kode perkiraan. Tidak ada yang ditulis." The cursor is no longer left on the failing line, so the test should assert only that the recap was not refreshed.

The tests change too. The server now knows who is posting, so switching `context->user` is not enough. The session has to be logged in as that user at the desk's branch, which is what a small `workAs` helper does. `postingTwiceAsksFirst` needs it when TL301 takes over, and `recapKeepsItsBranchAndDay` needs it for TL301 at 301. The concurrency test's other workstation should probably run its posting through a plain second connection via `fixture::otherProgram` instead of the old helper, since its claim and lines now come from the routine.

The new data-driven test should pin down what the workstation account can do on its own connection using `Config::instance().bpr`. It adds a teller T02 at 101 without consolidation rights and sets up a two-line recap of 40,000. Each step carries its expected native error code: 1142 for a hand-written ledger row or claim, and 45022 for lines that do not match the recap. A correct call returns 0 and leaves two lines and one claim. A repeat asked as new returns 45020. The teller posting 301 returns 45021, no login returns 45007, and an open transaction returns 45006. Afterwards the test checks the counts of `harian` and `postingharian`.